Every node in a loaded scene carries inline storage for derived caches (index lists, computed numbers, evaluated mesh, animation keys) and for per-node attribute tables, even though most nodes of a big level never use them. Node memory should shrink so large scenes load leaner.

Today `Node` holds several maps, vectors, shared pointers and stamps directly as members. Each node pays for empty unordered_maps and vectors whether or not anything is ever cached on it or added with addAttr. I want these moved behind pointers that are created on first use: one allocation for the caches struct and one for the node's own attributes. That keeps the common node down to a pointer or two. The alternative, a global side table keyed by node, would need its own lifetime handling when nodes are deleted, so owning pointers on the node are simpler.

In meshDataOf, the stamp check and the store must go through `mesh.caches()` instead of `meshCache`/`meshCacheStamp`. The generation check stays the same. Because `caches()` is const yet may allocate, the pointer must be mutable. Every other reader of the old fields also needs updating: animation curve keys, index caches, computed numbers. `findAttribute` needs a null check before it looks in the per-node table. A test should check that mesh and key caches still hit within a generation and rebuild after it changes, and that a node with no dynamic attributes still resolves its type's attributes.